The exFAT recovery search only uses a boot region when its checksum sector matches. If the checksum sector is damaged but the boot sector still decodes, its FAT, heap and cluster size are thrown away. Recovery should keep those hints, know whether the region was intact, and be able to get the heap and cluster size from a found root directory and up-case table.

Today intactBootRegion reads the boot sector and decodes it. It then reads the 12-sector region and returns nothing unless bootChecksumMatches holds for the first 11 sectors against the 12th. So a boot sector that decodes but has a bad checksum sector, or a region that cannot be read whole, counts the same as no boot sector at all. Rather than add a second function that skips the checksum, I'm renaming it bootRegion. It still returns the decoded sector whenever decoding succeeds, and it reports the checksum result through a bool& intact. Callers can then weight an intact region above a damaged one. The rule that a region sits only at offset 0 or at 12 sectors stays.

In findCandidates, the one-pass scan gathers root-directory and up-case hits. I'm declaring deriveHeaps to pair those hits into heap candidates and cluster sizes. The callers in findCandidates must now pass the intact flag and decide what to do with it. Tests should cover a region with a corrupted checksum sector: it is returned with intact false. A good region should come back with intact true.